A Myy-Mxx (moment-moment) curve run prepares the same section twice. First it checks that the axial force lies within what the section carries. Then it builds its solver. Each step lays out the fibres and forms and inverts the stiffness from scratch. The PMM surface and the block checks are moving to preparing the section once per run and sharing it among their solvers. The Myy-Mxx curve, including its axial-range check, should do the same. That avoids repeated setup on large fibre meshes and keeps every analysis preparing the section the same way.

Today `curveAxialEnds` builds its own `SectionSolver(m, quiet)` to scale a pure axial load onto the surface and find the curve's compression and tension ends. `requireCarriedAxialForce` calls it, and `mmCurveAnalysis` calls that on the nominal path. `mmCurveAnalysis` then builds a second `SectionSolver(m, msgs)`. Each solver constructed from a model compiles the fibres, forms the stiffness, inverts it, and for plain concrete builds the convex hull. So one Myy-Mxx run does all of that twice, and the work is identical both times.

The compiled section never changes once made and is meant to be shared. So in `mmCurveAnalysis` I compile it once, before the axial check, and hand the same shared pointer to `requireCarriedAxialForce` and to the solver. `curveAxialEnds` and `requireCarriedAxialForce` take an optional section and default it to null in the header. `curveAxialEnds` compiles when it gets none, so `designAxialEnds` and any other existing caller keeps working unchanged. I move the pointer through rather than copy it, which needs `<utility>`. I could keep a model-taking solver constructor in `curveAxialEnds` and only share in the curve. But that leaves the second compile in place, and an optional parameter costs callers nothing.

The solver built from a section takes the solver kind explicitly, so I pass `m.settings.SOLVER` at both sites. I should check that this matches the kind the old two-argument construction used, so the curve ends and the curve itself solve the same way as before. On the design path `requireDesignAxialForce` does not take the section. There the compile up front is simply the one the solver needs anyway. The section's own messages, such as capped steel or a bare-steel refusal, should still reach `msgs` once through the curve's solver. `curveAxialEnds` keeps its `NullMessages` sink, so nothing extra is said there.

Tests should pin down three things. First, `curveAxialEnds` returns the same ends with a passed section as without. Second, Myy-Mxx results and the out-of-range `InputError` text, with both ends, are unchanged for a reinforced and a plain-concrete section. Third, section messages appear exactly once per run. A singular-stiffness section should still be refused by `requireRegularStiffness` with the same wording.